Restoring the group and element names of a stored address when the address table lacks them currently works only for global buttons, through a helper that lives inside the button reader. Other project sections store the same group/word/bit triples and need the same repair, but their generated names follow different patterns, and some must treat one element name on different bits as distinct entries. I want one shared repair path that any section can drive with its own naming, which rejects group indices outside the table's range, and which leaves button files reading exactly as they do today.

Right now a button's address is repaired in two steps. The button reader builds a NewGroup and a DeviceElement and hands them to an AddressRepair object built from the document. Restore returns nothing for NoGroup. If the table is present, it looks up the group and element names. If neither is found, it pads the table with placeholder groups up to the index, turns the target placeholder into a real group, and appends the element. When the group is already real, it appends the element only if no element of that name exists. Along the way FillUpTo, Realise and Insert each mark the table as extended. The names come from HexName, HexBitName and IndexName, each of which hard-codes one pattern.

That shape suits only one caller. The lookup and the repair sit in one method. The new element is a full DeviceElement built before anyone knows whether it is needed. The duplicate check compares names only. A section whose elements share a name across bits, or that wants a different name for an element added to an existing group than for one that seeds a new group, cannot express that. So I want the caller to describe the repair as plain data: index, word, bit, the fields for a new group, the element name to use in a new group, the element name to use in an existing group, and whether the bit must also match. The lookup becomes its own step that returns nothing when the table is missing. The repair becomes a free function that works directly on the document's AddressTable and TableExtended.

I considered keeping the class and adding constructor options. But the object lives only for one call, and its members only mirror document fields, so a function over the document is simpler. For names, one printf-style helper for group names and one for element names, with the element name forced to upper case, let each section pass its own format. For buttons, "B%x-%x" should then give the same text HexBitName gave with %X, and likewise "B%x", "W%x" and "DW%x", with "BIT%d", "WORD%d" and "DWORD%d" for the groups.

Edge cases. The group index has to be bounded: the group cap is 255, so I will check the index against 256 before growing the table. What the shared index check does on failure still needs a look, since that now decides how a corrupt file shows up. NoGroupIndex is handled by the section-level wrapper before any lookup, not by the repair itself, so callers must go through that wrapper. TableExtended is set only when a placeholder becomes real or an element is appended. Padding placeholders are always followed by the target group becoming real, so the flag still ends up set whenever the table grows. The old Restore took BitFromBitCode(bitCode) for the lookup bit, while the plan carries one bit for both lookup and insertion. I need to confirm these agree for every button bit code: bitCode minus 0x80 in word-bit mode, bitCode itself for bit elements, 0 for word types.

Other work: the button reader drops its include and RestoreNames and returns a plan from ButtonRepair instead. ReadButton then copies the restored names onto the button. The old header declarations (AddressRepair, HexName, HexBitName, IndexName) need replacing, and any other users need updating. I am also renaming ElementTypeText's parameter to wordSize, since it is really keyed on 0, 16 or anything else.

Tests should cover these cases: a missing table gets padded with placeholders up to the index, and the target is realised with the plan's group fields. A real group gains an element only when none matches, with and without matchBit on differing bits. Generated names come out upper-case and identical to the old button names. TableExtended stays clear when nothing changes. Index 255 is accepted and 256 is rejected. A found lookup returns the table's names untouched.